When a score table file is loaded, a line that holds only spaces and no digits should be rejected with the same "в нём не числа" error as a leading zero, minus zero or a letter. It probably is not rejected cleanly today, which would let a damaged file through.

The data-driven test already feeds several malformed files to the loader and expects exact Russian messages. "a leading zero" (" 07 "), "minus zero" ("-0 ") and "a letter" (" 7x ") all expect "в нём не числа". No case covers a field with padding and no digits at all. I suspect the number check trims spaces and then validates what is left, so an empty remainder may pass or turn into zero. I still need to confirm that in the parsing code before deciding where the fix goes.

The fix I want is for the number rule to require at least one digit, rather than adding a separate special case for blank lines. That way the existing leading-zero and minus-zero checks keep their meaning. A blank line has to stay a row, so the "в таблице меньше 22 строк" count is not affected. I am adding a "no digits" row that builds the file with encodeScoreFile("  \r\n") and expects exactly "в нём не числа".